The timing window's chart is now drawn as a single chart view instead of a set of child widgets, so the UI tests can no longer find bars, windows and lines by object name. The tests need a way to check what is drawn and where. That includes labels beside narrow windows, the timer's tooltip and what a screen reader announces.

Today the test helpers offer lookups by widget name and twips-to-pixel conversion, and the chart tests use them. They call findChild on "greenPhase3", "PP2" or "PP2Caption" and compare geometry, isHidden and text. With the chart painted by a ChartView, none of those children exist any more. What exists is the view's list of items, each with a name, a rect, text, text flags, a fill and a flag saying it is a label beside a narrow window. So I'll add shared helpers that find the view named "chart" and return a matching item, or null when nothing of that name is drawn. A null result is how a test tells that a hidden box is absent.

A bar and its beside-label share one name, so the lookup matches on both the name and the besideLabel flag. Looking up by name alone would return whichever item comes first. The helpers stop with qFatal when the view is missing, because a null there would only hide a broken window under confusing failures further on.

For accessibility I'll query the view's accessible interface and collect each child's Name. Tests can then pin down the order a screen reader reads the chart in. The header gets declarations and the chart_view include. The callers in the layout, entry and narrow-window tests move over to these helpers.